When a record file is imported, fields longer than the reader keeps are silently truncated, and columns past the known ones are silently dropped. Users have no way of knowing their titles, tags or dates were shortened. The readers should be able to report, per record and field, what was cut and from how many bytes to how many, so callers can warn the user.

Today the record loading header gives the readers a shared RecordLoad (codec, clock time, counter settings, texts) and CommitRecord for the common fields. The splitter already cuts each column to its capacity and counts extra columns. Judging by how the note is built, its RecordColumns carries each column's stored byte count next to the kept text, plus droppedColumns. But nothing turns that into anything a caller can see. I'll add an optional pointer to a vector of strings on RecordLoad, null by default, so existing readers and callers are unaffected. The reporting goes in one shared helper that both readers call right after splitting, rather than each reader formatting its own messages.

The helper takes the column names in order. An empty name marks a column the reader ignores, and its cuts aren't reported. It is bounded by kMaxRecordColumns. Record numbers come in 0-based and print from 1. "1 field" and "2 fields" need the right plural. Callers that hold a DataFileContext need the same optional pointer passed through. Tests should pin the exact wording and numbering, with blank lines not counting as records and a stored length equal to capacity not counting as a cut.